When Keepsift is already running on one photo folder and I launch it again with `--library` pointing at a different folder, nothing tells me the second folder was not picked up. The running instance just comes forward, and it still works on the first folder. I want a short message, in English or German to match the app language, that names both folders and says how to switch: quit Keepsift and start it again with the other folder. Launching again with the same folder should stay silent.

Today a second launch hands its request to the running instance through the single-instance channel, and `handleRequest` only recognises reopen, settings and the test-seam commands. The running app never learns which folder the later launch asked for, so it cannot tell the user anything. Switching libraries in the running process would mix two libraries' decisions, so I won't do that. Instead I'll reopen the window as usual and then show an informational box. I'll remember the library root in `adopt`, compare it with the requested one using `libraryKey` so that equivalent paths count as the same folder, and stay quiet when they match or when no library has been adopted yet.

The wording goes into `ShellTexts` next to the other localized strings. For each language I'll use the proper quotation marks, “…” in English and „…“ in German. This test file is the right place for a unit test that pins down the exact English and German sentences with both paths filled in. A desktop acceptance test then covers the whole flow: relaunching with the same folder adds no window, and relaunching with another folder adds exactly one.